When the connectivity-report tool hits an unexpected error, such as running out of memory while reading a large log or building the report, the exception escapes main and the program dies like a crash. Instead, it should print a plain error message in the same style as its other failures and exit with a failing status. That way scripts and users see what went wrong, not an abort.

Today main builds the CLI::App, parses the arguments, reads the log, computes the figures and writes the summary, CSV and HTML outputs. Expected problems, such as bad arguments or failed writes, already go through fail(), which prints the message and returns 1. A std::exception thrown anywhere else, for instance std::bad_alloc while building strings or vectors, is not caught in main. It leaves main and probably reaches std::terminate, which aborts without a readable message. I will move the whole body into a run function inside the anonymous namespace, next to fail. The new main then only calls run and turns any std::exception into fail(error.what()). This is cleaner than wrapping the long body in a try block in place. The existing try around app.parse stays as it is, so CLI11's own parse and help handling still comes first.

The catch takes std::exception only. Anything not derived from it is left alone. fail itself builds a std::string, so under real memory exhaustion the message may not get out. It is still a best effort and better than an abort. While I am touching the file, I will also rewrap a few long option descriptions and the htmlPage line to fit the line width. A test should force a std::exception inside run and check two things: a message on the error stream and an exit status of 1.